The screenshot tool still hooks into the search and cleaning state, signals and results through MainModel. That state now lives with the leftovers place, which MainModel reaches through an accessor. Until the tool follows it there, it stops compiling or listens to the wrong object, and it can no longer capture the searching, cleaning and results screens. The same job has to be done in the window tests, the model tests and the window benchmark.

In scanScreens the tool takes app->mainModel() and connects to MainModel::isSearchingChanged, fileChanged and searchFinished. It uses these to shoot the "searching" screen the moment a search starts and the "cleaning" screen the first time a file name appears. It also counts finished searches so it can wait for results. The search and clean state is moving to its own object, LeftoversModel. MainModel keeps authentication and gives access to it through leftovers(), and the app exposes app->leftovers() as well. So every signal and getter here has to point at that object instead.

The smallest fix is to keep the local named model but bind it to app->leftovers() as a relikto::LeftoversModel reference. Then only the signal pointers change, and the lambdas, isSearching(), file() and the waitFor condition stay the same. I also need to include the leftovers header. I could keep going through mainModel().leftovers(), but the app accessor is shorter and matches the window tests. grantMissing still takes the whole app, so it stays as it is.

The window tests, the model test (renamed to the LeftoversModel suite) and the benchmark need the same retargeting. The QML flags test now sets both the "mainModel" and "leftovers" context properties, which suggests the QML probably reads leftovers now. That means any QML still reading mainModel for search state needs a look. What has to keep working is that the searching and cleaning screens are each shot once and the search-finished wait still completes.